Two tests for the main menu and closing screen do more than their names promise. The display-fit test also clicks Exit and closes the backdrop, checking the program's quit codes, so it repeats exit coverage that belongs with the exit-path tests. The closing-screen size test loops over "picture present" and "picture missing". The present case reads the shipped closing-screen image from the source tree, so the suite depends on a content file being there. Each test should check one thing, and the suite should not need shipped content to run.

Right now `theScreenFitsTheDisplayAndExitEndsTheProgram` first checks that the main menu and the closing screen sit inside the display, with the Exit button visible and the closing screen centred vertically to within one pixel. It then clicks `Command2`, expects `program.quits` to be `{0}`, closes the backdrop and expects `{0, 0}`. The comment I want to leave says exiting twice and a close request on the real program are what the exit-path tests cover. I believe `theRealExitLeavesEveryEventLoop` is one of those, but I still need to check that it covers both routes. If it does, I drop the exit half here and rename the test to match what remains.

`theClosingScreenKeepsItsOwnSizeUnlessItsPictureIsMissing` runs twice. In the present case it copies `hadleysm.jpg` from `ZORVANEL_SOURCE_DIR/content/Images` into the test program as `images/HADLEYSM.JPG` and expects an outer size of 5460+90 by 6570+450 twips. In the missing case it expects the common 12000 by 9000 frame. The present case ties the test to the source tree's content directory at run time, and to the exact pixel size of that image. I could skip that case when the file is absent, but then it silently checks nothing. I could also make a synthetic image of known size, but that only tests that the screen follows its picture's dimensions, which is probably better checked by a picture-view test. So I keep only the missing case.

The remaining test starts the program without writing any image, touches the `ClosingScreen`, checks that `Picture1` holds a null picture, and checks that `outerSizeTwips()` is exactly `QSizeF(12000, 9000)`. The comment on the test states that without its picture the screen still offers its way out. The fit test keeps its checks on the Exit button's position and the vertical centring. If nothing else uses `fileBytes` or the source-dir define after this, they may be left unused, so I should check whether they can be removed.